When a FileSystemWatcher is given a queue, close() does not actually drop events that have already been handed to that queue. A batch queued before the close still reaches the callback afterwards, which breaks the promise that undelivered events are dropped. That matters to callers who tear down state on close. A batch that is waiting on the queue at the moment of closing should be discarded.

Today deliverPending() moves m_pending into a local batch under the mutex. When m_queue is set, it posts a lambda that copies m_callback and runs it over every event. Nothing in that job looks at the watcher's state again. So if close() runs between the post and the job, the callback still fires. The lambda does not even hold the watcher, so a destroyed watcher's callback copy runs too. I want the job to capture weak_from_this() and a close generation. When it runs, it locks the weak pointer and bails if the watcher is gone or the count has moved. Checking m_started instead would miss a close followed by watch(). A counter tells the two apart, and the watcher can deliver again after it restarts.

I keep the counter atomic so the queued job can read it without m_mutex. deliverPending() still samples it under the lock next to the exchange. close() bumps it only after removing the source. Removing the source waits for a running handler, so a delivery that was in flight has already queued its batch with the old count, and the bump then invalidates it. If I bumped earlier, under the lock, that batch could take the new count and escape. The header comment on close() needs updating to say queued batches are dropped. The sibling DispatchFileSystemWatcher should get the same treatment in stopWatching() and deliver(). A test needs a queue that holds its jobs. It should write a file, wait for a job, close, run the jobs, and expect no deliveries.